The Settings controller, the protection-status refresh and the screens built on them reach the platform's DNS settings manager on their own, through its shared instance. Nothing says which manager they use, and a caller cannot hand them a different one. Each test file that drives the saved DNS configuration also keeps its own copy of the same helpers: the app identifier, waiting for pending platform answers, filling the blocklist and flipping the Settings-app switch. These copies have already drifted apart. The manager should be passed in explicitly wherever it is used, and the tests should share one set of these helpers.

Today `PreferencesController` is built from the blocklist's domains alone, and `refreshProtectionStatus` takes only the owning screen object and a callback. Both must reach `NEDNSSettingsManager::sharedManager()` internally. The Settings controller test matches that. It builds controllers with `m_store->domains()` only, and it keeps private copies of `appIdentifier`, a `switchOn` that edits the stored configuration, an `addDomains` member that inserts and saves one record per name, and a static `settle` that queues a load on the shared manager and waits for its completion.

The screens test has its own versions of the same helpers, and they are not quite the same. Its `setEnabledInSettings` stores a fresh configuration when none exists. Its `addDomains` saves once after inserting every name instead of once per name. So two tests say "what the user does in Settings" and mean different things. That is the duplication I want gone. The other need is to give the manager to the controller, the status refresh, `StatusView`, `SettingsView` and `AppView` as a constructor or call argument. Then the dependency is visible and a caller can choose it.

For the helpers I am putting them in one shared test header, in a namespace that each test brings in with a using-directive. `settle` takes a manager reference that defaults to the shared one, so callers that only know the shared manager stay short. `addDomains` takes the `BlocklistStore` explicitly instead of reading a fixture member. It saves after each name, as the add field does. `switchOn` merges both old behaviours through an enum, `IfAbsent`, that defaults to failing. This file keeps its strict meaning with a plain `switchOn(true)`: it relies on a configuration saved earlier, and a missing one should fail the test. The screens test asks for `IfAbsent::store`. The old local version compared the read status against `ok`. The shared one checks whether a configuration came back, which is probably the same condition in practice but still needs a look. Because these helpers use QVERIFY inside void functions, a failure returns only from the helper. The header comment tells callers to check `QTest::currentTestFailed()` if they go on.

For the manager I am passing `NEDNSSettingsManager::sharedManager()` explicitly at every construction site in the tests, rather than giving the constructors a default argument. A default would hide the dependency this work exists to expose. `shownController`, the save-message rows test and the fresh-controller remove test all build `PreferencesController` with the manager first. Each `refreshProtectionStatus` call in the status-flag test gains it as its first argument. That includes the one whose screen object is destroyed before the answer arrives.

Beyond this file, the production signatures of `PreferencesController`, `refreshProtectionStatus`, `StatusView`, `SettingsView` and `AppView` change. `AppView` takes a services bundle holding the manager, a review action and an app-promotion action. The app's startup code, the QML-driven test and the translations test all need updating to build that bundle. The screens test also switches `moreApps` to `ScreenModel::featuredAppRow()`.

The tests should keep pinning what they pin now. Saves and removes reach the platform and report in order. Armed failures are consumed only when the platform is really asked. A failed load keeps the previous protection flag. A screen that is gone before the answer receives nothing, which `settle` confirms after the reset. None of the expectations in this file change. The changes are only in how controllers get their manager and where the helpers live.